Two places mark which paragraphs of the comm window document end at a fold: the full refold and appending pending text. Each has its own copy of the same loop. They should share one behaviour, so that the fold markers and the appended line count cannot drift apart.

Today `refoldDocument` walks every block from `document.begin()`. It advances through `newFolds` until one is at or past the block's end, and sets `kFoldedLineState` when a fold lands exactly on the end, or -1 otherwise. `CommWindows::appendPending` does the same from `findBlock(start)`, with block ends measured relative to `start`. It counts the blocks it visits, then takes one away, because the first block was already there, and clamps the result at zero. The two copies differ only in the base position and the counting. I will declare `markFoldedLines(document, start, folds)` next to `foldLines` and `unfoldedText` in this header. It handles the relative positions and returns the number of line breaks after `start`, starting the count at -1 and never returning less than 0.

The refold passes 0 and ignores the result. Since `findBlock(0)` is the first block, its marking should come out the same as before. Returning the count, rather than making `appendPending` recount, keeps the off-by-one in one place. `appendPending`'s `lines` probably started at zero for the old subtraction to hold, so that needs a look. A test should append text that starts mid-line and check each block's state against the folds and the returned count. It should also check that a refold marks the same blocks as before.